The wave-file and mixer-gain tests are split into many near-duplicate cases, and each checks a different subset of properties. The stereo case never checks the frame stride or the packed samples. The six-channel case never checks the sample rate, bytes per second or duration. The pan cases check levels but mostly not the gains, and no case combines a pan with a reduced volume. I want each group to be one table-driven test that checks every property for every input. Then a regression in any combination shows up, and adding a new input takes one line.

Right now two of the wave parsing tests cover the format block and data. ReadsFormatBlockAndData parses a 16-bit stereo ToneWave at 22050 Hz and checks fileChannels, channels, the sample rate, blockAlign, bitsPerSample, AverageBytesPerSecond, the data size, frameCount and DurationMs. SixChannelsAreHandedOnAsTwoWithTheFilesBlockAlign builds a six-channel RIFF file with FormatBlock and RampSamples. It checks the layout's channels, frameStride and frameCount, and then walks PackFrames output with SampleAt. Each test checks things the other skips, so neither the stereo stride nor the six-channel rate and duration are covered.

I want to fold both into one loop over a small case table. Each row holds the file bytes, fileChannels, blockAlign, rate and frame count, and every row goes through the same checks. Instead of the raw blockAlign field and the data size, I check AverageBytesPerSecond against rate times blockAlign, frameStride against blockAlign, and the packed PCM size against frames times four. Duration becomes frames times 1000 over the rate, which still gives 100 ms for the stereo row. The packed-sample loop then runs for the stereo file too. It expects frame and 1000 plus frame as the first two samples of each frame. I still need to confirm that ToneWave writes that same ramp, or that I switch the stereo row to RampSamples if it doesn't. The test's name and a short comment should say that more than two channels are handed on as the first two, using the file's block align.

The gain side is the same story. HalfVolumeIsMinusFiftyDecibels, VolumeIsClampedAndTruncatedToWholeHundredths and PanAttenuatesTheOtherSideOnly each check a few pieces of LevelsFor, GainsFor, GainFromHundredthsDb and IsUnity. Pan cases like ±0.12345, a NaN pan and an infinite pan check only panHundredthsDb and never the gains. No case mixes a pan with a volume below one, so nothing shows whether pan attenuation and volume attenuation multiply. I'll make one table of pan, volume, expected volume and pan in hundredths of a decibel, and expected left and right gains. For each row I assert both levels, both gains within 1e-7, and that IsUnity holds exactly when both gains are one. Every assertion streams the pan and volume, so a failing row can be identified.

The edge cases to keep are the ones the old tests had. Volume above one clamps to 0, and 0.999 truncates to -100. Volume of -4, -1e300 and NaN all give -10000, whose gain is zero. A pan of -3 goes hard left, 0.5 gives 5000 with the left at the half-volume gain, ±0.12345 truncates to ±1234, a NaN pan counts as centre, and an infinite pan gives 10000. The new ones are the gains for those pans. The attenuated side should come out at about 0.2415461, the left side goes silent when the pan is infinite, and a NaN pan stays at unity. I'm also adding the combined row of 0.12345 pan at 0.999 volume, where the left gain should be the pan factor times the -1 dB factor and the right gain just the -1 dB factor.

The kNaN constant only serves these cases, so it moves from file scope into the test, next to the named expected gains for -50 dB, -1 dB and the 1234 pan. Nothing outside this file should need changing. The functions under test keep their current behaviour, and only how the tests exercise them changes.

What the tables must pin down is the full set of observable outputs for each input, so that no property is tested for one input and silently skipped for another. When the test runs, every row should pass without changing any production code. If the stereo packed-sample check fails, that is a fact about the fixture, not the parser, and I fix the fixture.